The scoring-system page header carries clutter: forward declarations for EditFlexComboBox and EditFlexTextBox that it apparently no longer uses, and a rule-column enum that spells out every value by hand. Tidy the header so it declares only what it needs and reads compactly, with no change in behaviour.

The header forward-declares EditFlexComboBox and EditFlexTextBox next to the grid view, list box and model classes. They look unused here, but I still need to search this header for any mention of them. Any .cpp that relied on these declarations has to include the real headers instead. The projected-stats page header gets the same cleanup in parallel, so the two page headers stay consistent.

The Column enum gives each value explicitly, 0 through 9, in order, for kColCatID through kColFDM. Since they are consecutive from zero, implicit numbering yields the same values. I put them on one line and note in the comment that they start at 0, so nobody mistakes the order for arbitrary. The int32_t underlying type stays. The risk is reordering: any column index stored or compared numerically breaks if the order changes. A compile-time check, or a test that kColCatID is 0 and kColFDM is 9, would pin this down.